The translator emits C++ that fails to compile, or reports no error where it should, in three cases. A method whose name matches a different class is accepted. A parameter declared const can still be assigned in the function body. A default parameter value that refers to the function's own parameters is passed through, but C++ does not allow a default to use a parameter. Each case should now give the usual diagnostic at the source line. Text inside string or character literals, and member names after `.`, `->` or `::`, should not trigger it.

In `setFunctionName`, when we are inside a class, a name counts as a duplicate only if it is already a class member or `classDefinesMethod` says so. A method that shares its name with some other class gets through, and the generated C++ then mixes up the type and the member. I will also treat the name as taken when `findClass(name)` finds a class that is not `currentClassIndex()`. I exclude the current class so that a method named after its own class is not reported by this check.

`parameterName` calls `declareName` with whatever `translation().declarations.storageKind` holds at that moment. So a parameter takes no constness from `parameter.constant`, and assignments to it are not caught. I will set the storage kind just for that one declaration: `KIND_CONSTANT` for a const parameter, otherwise 1, which is probably the ordinary-variable kind. Then I restore the previous value, so the declaration state around it does not change. I will not add a separate const check for assignments, because the existing constant handling should already reject writes to a constant name. That is worth confirming.

For defaults, `parameterDefault` only type-checks the value. I will scan `value.text` for identifier words and compare each one with `emittedNameFor` of every parameter already in `state.record.parameters`, and of the parameter being declared. I compare against emitted names because the default text is already translated. The scan must skip quoted literals, including backslash escapes. It must also ignore a word preceded by `.`, `>` or `:`, since that is member or scope access and does not refer to the parameter. On a match I report `E_CANNOT_BE_USED` with the source parameter name. The type check still runs afterwards.

Tests should cover: a method named after another class is reported, but one named after its own class is not; assigning a const parameter in the body errors; a default that names an earlier parameter, or the parameter itself, errors; a default such as a string containing that name, or `obj.name`, is accepted. The related call-site changes elsewhere, where a function called while hidden by a local or attribute of the same name is qualified with `::`, need their own tests.